The raster surface and the scaled canvas each keep their own copy of the Bresenham loop for sloped lines. The scaled output is only correct if both set exactly the same pixels, so I want one shared definition of that stepping.

Today `RasterSurface::LineTo` and `ScaledCanvas::LineTo` each special-case straight runs as spans and then run an identical Bresenham loop from the pen position. The loops differ only in how each pixel is drawn: `SetPixel` with `m_pen`, or a one-pixel `FillSpan` grown to the scaled block. Both leave the end point out. Nothing ties the two copies together, so a fix to one could silently break the pixel-for-pixel match the scaled canvas relies on.

I'll put a templated stepping function in the canvas header and have it take a plot callback. That keeps the loop inlinable, needs no allocation and avoids a virtual per pixel, while each caller passes its own lambda. Returning a vector of points would work but costs more for no gain. The helper works on copies, so the callers' `x0` and `y0` can become const. `dy` stays the negated absolute difference, now computed without `std::abs`, so any `<cstdlib>` include left in the callers probably needs a look.

If the two points are equal, nothing is plotted. A test should check every octant: the start point is plotted, the end point is not, and the order matches the old loop.